The help window can show only help topics. The program also needs to show some of its own texts, such as a downloaded read-me, as plain text under a title. These texts should open in the help window and be placed beside the owner's window the same way topics are.

Today HelpService::Open does everything in one pass. It finds the owner's top-level window, stepping past the help window itself if that is the owner. It creates the help window or re-parents it to a new owner. It calls ShowTopic. Then it places the window beside the owner when the window was hidden or has moved, and shows, raises and activates it. The only thing specific to topics in all of that is the ShowTopic call. If I added a ShowText service that copied this body, the ownership and placement rules would drift apart over time.

So I am moving the shared part into a private Present(owner) that returns the window, ready and in front. Open becomes Present(owner)->ShowTopic(topic), and the new ShowText calls frmHelp::ShowText on the same window. One thing changes in order: the content is now set after the window is shown rather than before. That should not matter for placement, because PlaceBeside probably does not depend on the content, but it is worth checking. Tests should confirm that a text opens beside the owner, that its title appears, and that topics still behave as before.